A sale paid at the point-of-sale screen can race the day cut (corte de caja) run on another terminal. If another terminal has already closed the operating day, or is in the middle of closing it and has not committed yet, paying the sale should not store anything for that closed day. The sale should be refused in its own transaction. The cashier should be told that the day of that branch was already closed and the sale was not registered, and the refusal should go to the log. The sale should stay on screen so it is not lost.

A new sale needs to be refused cleanly when its day has been cut by another terminal. The related work covers the database side and the new-table capture path. The sale tests also need to pin down the point-of-sale side. The cut is run through SP_INI_FIN(1, date, -2, …) on a second terminal's trCaptura transaction. The check headers are written after a day check, probably sp_toma_dia with the text 'la venta'. I expect pagar to fail with the message "El día dd/MM/yyyy de la sucursal 1 ya se cerró con el corte de caja, la venta no se registró!".

There are two timings, and both matter. In the first, the cut is committed before pagar runs, so the refusal should come at once. In the second, the cut has moved the day but is held uncommitted, and a helper thread commits it after 500 ms. The sale's write should wait on that lock and then be refused, not slip through or come back as a raw lock-conflict error.

I loop over both cases with SCOPED_TRACE. Each pass resets corte_caja and corte_turno on t_sucursales so the cut can run again. I set up a one-item sale and script the payment dialog with pagaCon. The test asserts six things. Pagar surfaces an error through protege. The last message contains the reason. The log entries added since just before pagar include "venta no guardada: " plus the reason plus " - error". ventas->enVenta() is still true. t_cuentas_enc has no rows for branch 1, and sinTransacciones confirms no transaction is left open on this terminal's data module.

The second terminal comes from segundaCaja(). Its thread must be joined before the assertions run, so a failure cannot leave it dangling.

On the production side, the sale probably has to label its day check as a sale and not a check. It must roll back its own transaction on that error, log it, and skip clearing the screen. Any such change still needs a look in the sale's save path.